Calls posted without waiting are meant to stream quickly to the automation server. Today every request is built as a QJsonObject and serialised through the Qt JSON document machinery, which is heavy on that path. The encoding needs to get cheaper, but the wire must stay exact. Any key-in text has to arrive byte for byte: quotes, backslashes, tabs, control characters and multibyte UTF-8 including emoji. Numbers like 0.1 must round-trip. The server must accept any well-formed request as another JSON writer would spell it, and skip a line that is not one.

Right now `encode(const Request&)` builds a QJsonObject with id, object, member and args. It adds `noReply` only when no reply is wanted, nests a `state` object built by `toJson(ElementState)`, and hands the result to `line()`. Reading goes through `parse()`, which wraps QJsonDocument, and the state comes back through `toElementState`. That is correct but costly. Each posted call allocates a tree of Qt JSON values only to flatten it again, and with calls now gathered in chunks before they reach the socket, that cost dominates. I'm writing the request bytes directly instead. The header goes in with `QByteArray::number`, the member and the state strings go through `json::appendString`, args through `json::appendArray`, and the state through a small `appendState`. I'm reading requests on the server side with a direct reader too.

I'm not just keeping QJsonDocument on the read side and hand-writing only the writer. The server decodes every request the proxy streams, so the same cost sits there. Once both ends are hand-written, though, they can agree with each other while both being wrong. So the reader has to be held to JSON itself, not to what my writer happens to emit.

The string escaping is where a hand-written writer breaks first. The existing wire test sends "newfile /tmp/a b.dgn", which has nothing to escape, so it would pass with a naive writer. I'll make that key-in hostile: an embedded quote, a backslash, a tab, a raw 0x01, and UTF-8 of two, three and four bytes, ending in an emoji that needs a surrogate pair if escaped. The fake must record it unchanged. Numbers have the same problem. The data point's z of 0 formats identically however doubles are written, so I'll use 0.1, which only survives a shortest round-trip format.

For the reader, I'll feed it what Qt's writer produces: `QJsonDocument::toJson`, indented, with keys in Qt's order rather than mine. The request will have `noReply` true, a string arg full of escapes, 0.1, a negative integer, a bool, a null, and a full state with a strings pair containing a tab. It must come back with `wantsReply` false, args equal as a QJsonArray, and position, component and strings intact. Separately, I'll check the escapes Qt never emits but JSON allows: `\u0041`, a surrogate pair `\ud83d\ude00` that must become four UTF-8 bytes, and `\/`.

The rejections define what skipping a line means. These must all decode to nothing:
- empty input
- an unclosed brace
- no member
- a member that is a number
- a trailing comma in args
- trailing text after the object
- a lone high surrogate
- a raw control character inside a string

The last two are the cases a lenient hand-written scanner tends to accept. I'll print each bad input on failure so the case that slipped through is obvious.

Replies still go through QJsonObject and `line()`; only `failedCall` is new there, so their path stays as it is. The test file needs QJsonDocument, QJsonObject and the protocol header for `decodeRequest`. The element-proxy tests cover the posting behaviour itself. This file should pin only the bytes on the wire.